When a page posts a print message that is not a string (an object, an array, a number, null and so on), the web view currently turns it into some generic text and hands that on as if it were a print request. Such a message should fail the way a failed print does. The operator should see the usual "Print Error" dialog, with a plain sentence naming what the page posted. The print log should get a line, and no printer should be asked for. Separately, a printer name that contains invisible bidi controls must show those controls visibly in the log, so it cannot pass for another printer.

Right now `renderWebMessage` takes the JSON form of a web message and returns text for the handler. A string passes through unchanged. Any other value is rendered generically: objects become key: value pairs inside braces with their texts unquoted, arrays get brackets, and null, booleans and numbers are dumped. The result goes into `HomeScreenState::handleWebMessage`, which starts `_onPrintMessage` on it. So a page that posts `{...}` instead of a JSON string gets a made-up text run through the print path. At best that fails later with an error about the receipt rather than about the real mistake.

I'd rather not improve the rendering. The page broke the contract, so the message should fail at the bridge with a clear reason. The rendering file becomes `notTextMessageFailure(kind)`. It maps the page side's type word to a phrase and builds "The print message must be a JSON text; the page posted …". Any word outside the table becomes "a value that is not a text" and is never echoed back, because the page controls that string. `HomeScreenState::handleFailedMessage` then does what a failed print does: it writes a log line through a new `PrintService::logFailure` and emits `printFailed`, so the same dialog appears. `logFailure` returns early when no print log is set. Otherwise it appends a `PrintLogEntry` with only `failure` filled in, so the line carries no transport and no printer and counts zero bytes.

Other places need attention too. The web view code has to call `handleFailedMessage` with the text that `notTextMessageFailure` builds from the type word instead of rendering, and I still need to check that wiring. The fuzz target that drove `renderWebMessage` probably has to be dropped or pointed at the new function.

The first test should call `handleFailedMessage` directly. It should check that the failure text is exactly what the dialog got, that no sheet opened, that there were no USB jobs, and that the log has one line ending in " - - 0 bytes failed: " plus the text. Since both failures and printer names go into the same log, the second test connects a USB printer named with U+202E. It checks that the spooler still receives the raw name, and that the log line shows it as "Bar⟨U+202E⟩nehctiK" in quotes after "usb". I still need to check whether `PrintLog` already escapes this way.